Keyboard users editing a prompt can reach Load Default and the three Align buttons only by tabbing, and Tab passes through the prompts that come after the one being edited. Give each of these commands an Alt key (D, L, C, R) that acts on the prompt being edited without leaving it.

Today the prompt-page command buttons, made in the command helper, and the logo align buttons take focus by Tab only. A click does not take focus, so the prompt being edited stays current when the view-model runs the command. From inside a prompt, though, the keyboard has no direct path to these buttons. I will add one helper beside apply_focus_order that looks at a button's caption and, for "Load Default", "Align Left", "Align Center" and "Align Right", sets the Alt+D, L, C or R shortcut. Both the prompt command helper and the logo align loop will call it. Matching on the caption keeps one table for both places, and a button with any other caption gets no shortcut.

Several pages create buttons with the same captions. I expect the shortcuts not to clash because only the page in front has its buttons shown, so only one button per key is live at a time. That assumption is worth a check. A test should type into a prompt, press Alt+C, and confirm two things: the current prompt is aligned, and focus stays in that prompt. The test should also cover the logo page and confirm that a hidden page's button does not fire.